The import dialog's listen button only plays files that are already in the library's wave form. A WAV at another rate gives wrong or no playback. Such files should be heard correctly. Files that are not sound at all should stay silent, and no leftover temp files should stay behind.

Today DialogPreviewCallback stops the engine and hands the lower-cased dialog path straight to APlay. The engine only plays the library's wave form, so a 48000 Hz file, for example, is not heard properly. The fix is to make a fresh temp file per listen and convert the sound into it when needed. I use a new name each time because the engine may cache what it read by file name, so reusing one name could replay stale data. If the file already has the right form, I delete the copy and play the original. If it gives no sound, I log that and return after AStop alone. I keep the last copy's path in AudioState and delete it on the next listen that gives sound.

KillTemps must also remove that remembered copy at shutdown, next to the other preview temps. The test should cover three cases. A 44100 file plays as is. A 48000 file plays through a copy whose header is 44100 stereo 16-bit and whose length is scaled to match. A junk RIFF file logs only AStop.